When a Bluetooth payment kind is opened at checkout and no card reader is bound, and the binding check then fails in transit, the person gets two stacked alerts. One says they have no Bluetooth reader bound. The other is the transport failure. The "not bound" alert is wrong here, because the failed check means nothing is actually known about the readers. Only the failure should be shown.

Today the checkout alerts "您还未绑定蓝牙,请至'我的账户'绑定" when it finds no bound reader. This happens even when the check that should settle the question did not complete. In the test case the terminals table is emptied and the check fails on the way, so the test expects two alert controllers on the chain. The top one shows the transport failure's respDesc and the one below shows the not-bound message. That is misleading: a failed check is not evidence of an unbound reader. The not-bound message belongs only to a reply that actually says so.

I'll change the checkout so the not-bound alert depends on a successful answer, and let the failure path show only its own message. Suppressing the duplicate at presentation time would not fix the cause. I need to check where the binding check's failure path meets the not-bound decision, probably a shared completion. The test should pin down that the top alert still carries transportFailureReply()'s respDesc and that the controller below it is no longer an AlertController. The earlier cases, bound readers with no alert and two BindTerminal requests, must stay as they are.